Writing an output file (a rendered audio file or state) mishandles several real-world targets. If the output is a symbolic link, the link gets replaced by a plain file. A replaced file loses its permission bits. Pressing Ctrl-C or sending SIGTERM mid-render leaves a stray temporary file behind. The tool also doesn't reliably refuse when two of the paths given to it (input, output, --state) name the same file. Writes should keep links and permissions intact, clean up after interruption, and reject clashing paths with a clear message.

Today checkWritableTarget only makes sure the target's folder exists and that the target isn't a folder. writeFileSafely puts its temporary file next to the target and renames it over the target, which turns a symbolic link into a regular file and gives the new file default permissions. isSameFile compares paths after following links, or by inode, but each caller has to pair files up itself and write its own message. I'm adding writeDestination, which follows links at the last component with a hop limit and resolves the folders. The temporary file then sits beside the real destination, so the rename replaces what the link points to and the link itself survives. A loop of links throws ToolError. The header should also say that checkWritableTarget now rejects devices, pipes, read-only files and unwritable folders. I'm also adding checkDistinctFiles, which takes labelled files so one message can name "input" against "--state".

For signals, the handler may only call unlink and _exit, so the temporary path is copied into a fixed buffer before the flag is set. If the caller ignores a signal, it stays ignored, and the previous actions come back once the write is done. Tests should cover these cases. A link still points to its target after a render, and a replaced file keeps its mode under the current umask. A SIGINT or SIGTERM in mid-render exits with 128 + signal and leaves no files behind. Same-file pairs are refused.